Alarm, timer and event sound files are each read and written by their own code, with their own copy of the default "\Windows\Alarm1.wav" and the 260-character limit. Events allow 260 characters on read, while alarms stop at 259, and timers can read up to 260. Every reader should get the same path from the same file, and the default chime should be defined once.

Right now the settings defaults keep their own kDefaultChimeSound constant for the chime path. The alarm, timer and event modules each build the sound file read and the sound file write by hand. The caps disagree. Alarms copy at most kMaxSoundPathChars - 1 units. Timers copy up to the full kSoundPathChars. Events go through textUpToZero with kMaxSoundPathChars. So a 300-character path with no zero, written by another program, can come back at different lengths depending on who reads it. The "\Windows\None" runner fallback is also declared in more than one header.

I'll move the reading, the writing and both default paths into one shared store header. Each module then calls it and keeps only its own choice of fallback when the file is missing or empty. The settings defaults copy the shared default path into chimeSound instead of using a local constant. I still need to check that nothing else uses the constants being dropped, such as kDefaultEventSound and kMaxSoundPathChars. The test should pin three things: a missing file reads as nothing, a write produces the path plus one zero unit, and a long zero-less file reads back as exactly 259 characters for every file name.